In the shalebury ending, the dawn scene is drawn wrong. As the view rises from the miner on the ground into the sky, three or four suns stand in a row over the hills instead of one. Higher up, a second band of hills and glow appears above the sky, as if the picture starts again on top of itself. The ending should show one sky with at most one sun in every frame. This must hold both in a window the view's own size and in the smallest window, because the ending is the player's last image of the game.

The dawn backdrop repeats itself. Sideways it gives several suns over the hills, and upward it gives hills and glow drawn again above the sky. This is what a backdrop does when it tiles or wraps past the edge of its picture rather than being clamped or sized to the view. The faulty drawing is probably in whatever renders the ending's sky, and it still needs a look. I want a test in the level view suite that catches both symptoms in real frames of the running game. A check on the drawing code alone would miss the scaled small-window case.

The first symptom is the number of suns. I count suns by the sun's white-gold core: a pixel is gold when red is above 245, green above 200 and blue below 200. To keep the gold strokes of a banner's letters from counting, a pixel only marks its column when all nine pixels of its 3×3 neighbourhood are gold, so a thin stroke cannot pass. I then walk the columns and start a new sun only when the run of core columns follows a gap wider than a tenth of the frame's width. That way one sun split by a stray column is still one sun, while suns in a row across the hills count apart.

The second symptom is a band of hills above the sky. For a given column I scan from the top and skip near-black pixels (sum under 30), which are the letterbox bars. A warm, dark pixel (red above both green and blue, sum under 220) means land. If a clearly blue pixel (blue more than 35 over red and 25 over green) comes after land in the same column, then the sky is under the hills, which means the picture has begun again below itself. I sample ten columns, starting at a twentieth of the width and stepping by a tenth, and report the first hit per frame.

The test plays shalebury_end twice, with Screen.WindowSize set to 640;360 and then to 320;180. It captures up to 60 frames, 150 ms of game time apart, and stops once the log says the game went back to the menus. Every frame is written as a PNG under screenshots so that a failure can be looked at. More than one sun, or sky under hills, is added to the findings text. The run needs at least five frames. The view fades to black at the end and the first frames may come before it lights, so I do not ask for a sun in every frame. I only ask for one in at least three frames, which keeps the test honest without making it flaky.

The suite is parameterised by drawnAndHidden("hideLevel"), so the findings go through expectFinding with the label "one sky with one sun" rather than a bare EXPECT. That lets the hidden variant judge them in its own way, probably by expecting them to be absent or present depending on whether the level is drawn. After the frames I wait up to 60 s for the return to the menus, assert the game still runs, and end from the menus, as the neighbouring dawn test does.

An edge case is that the window sizes give different pixel widths, so the gap between suns and the sampled columns are relative to image.width. The colour bounds come from the backdrop's palette, and they may need retuning if that art changes.